The IniWrite tests for the profile-string writer repeat the same setup in every case: make a temp directory, write a starting file, call write_profile_string, check it returns 1, then read the file back and compare. The real point of each test, which is the text before, the key being set and the text after, gets lost in that noise. That makes the cases hard to read and costly to extend. I want each write case to read as a single before-and-after comparison, with no change in what is actually checked, so adding new cases becomes cheap.

Right now each IniWrite test builds its own fixture by hand. It creates a TempDir, derives a path with d.file("a.ini"), seeds it with write_file, asserts that write_profile_string returns 1, and compares read_file against the expected text. ReplacesValueInPlaceKeepingEverythingElse and NewKeyGoesRightAfterTheHeaderAndItsBlankLines are nothing more than that. NewSectionIsAppendedAndAHeaderWithoutLineEndGetsOne does it three times, once each for a.ini, b.ini and empty.ini. Five lines of scaffolding for one comparison is the problem.

The file already has read_str as a small helper for the read side. I'll add a matching one for the write side, after_write(before, section, key, value, rc = 1). It takes the starting text and the write arguments, asserts the return code with EXPECT_EQ, and returns the file's new contents. Then each case fits in one EXPECT_EQ of expected text against after_write(...).

I considered a gtest fixture class or a parameterized table instead. Neither fits this file, which uses plain TEST and free helpers like read_str. A table would also split the "[only]" case, which does a read-back through read_str on the same file after writing. I'll make the return code a defaulted parameter so later failure cases can use the same helper. Using EXPECT_EQ inside it keeps the test running so the contents still get compared.

Edge cases keep their exact inputs and expectations. For CRLF replacement, "k=old" becomes "k=new value" and the comment and the [t] section stay intact. The new key goes after the header's blank lines, giving "[s]\n\n\nk=v\nold=1\n". A file ending without a newline gets one before the appended "[t]". An empty file becomes "[s]\nk=v\n". The "[only]" case keeps its own TempDir and explicit calls, because it needs the path afterwards for read_str. That TempDir declaration moves down to just before it.

Nothing outside this test file should need to change. The helper depends only on TempDir, write_file, read_file and write_profile_string, which the tests already use. The tests should still pin down exact file text after each write and the return value of 1. They should also keep the read-back check that the newly written key in "[only]" reads as "1".